The viewer pipeline needs a one-slot mailbox between the producer of decoded pictures and the code that displays them. If frames arrive faster than the display can draw them, it should drop stale frames and show only the newest, rather than queueing them up. It also needs a test.

The tests already cover the snapshot path, including refusing an empty folder and pictures beyond the buffer, and use `make_buffer` to wrap raw bytes into a shared buffer. Nothing gives the view side a way to receive pictures without backlog. When the producer outpaces the display, a queue would grow and the display would lag further behind. What I want is a single-slot holder, `LatestPicture`. `put` overwrites whatever is there, and `take` hands back the current picture once and leaves the slot empty. This is simpler than a bounded queue, and for display it is exactly right, because only the newest frame matters.

The test should pin down three things. Taking from a fresh box yields nothing. Two puts in a row leave only the second picture, and I check both its width of 4 and its first data byte 'b' so the whole picture is replaced, not just the dimensions. A second take after consuming the picture returns empty. Since `take` returns something optional-like holding a picture with `data`, `width` and a height, the picture struct probably needs to stay cheap to move. Locking for cross-thread use still needs a look in the implementation.